The "cables" command misaligns its table when a cable name in the user's file has accented or other non-ASCII letters. The velocity-factor column drifts because padding counts bytes, not characters. Its report of bad lines in that file also needs checking: every bad line must be named by its line number, and an empty name must get a clear message. Both problems make hand-edited cable lists hard to read and fix.

Today's test of "cables" checks that the built-in and user cables appear, that bad lines are named, and that an unknown option exits with 2. Nothing checks alignment when names hold multi-byte UTF-8 such as "µ" or "ü", so byte-based padding could shift the factor column and no test would notice. The library tests around it now expect new wording, "no name before the first ';'" for an empty name and "tab" for a tab in a name. They also expect the list to be read and written back in the encoding it is stored in, with names held as Windows-1252 internally. So the command's output has probably changed too, and I want one end-to-end check.

I write a user file with two UTF-8 names, two lines that have no factor, and one line with an empty name. For each output line I count characters up to the " 0." factor, skipping UTF-8 continuation bytes, and require a single column position across all lines. I also check that standard error names line 3, line 4 and line 5, each with its own reason, so no bad line is dropped. Because I count characters rather than display width, this checks alignment only for text where each character takes one column.